When the serializer that backs XSLT output and fn:serialize indents, it adds line breaks and indentation inside elements marked xml:space="preserve". That changes white space the document declares significant. An element under such an ancestor, when written on its own, should also keep its white space, and an xml:space="default" descendant should be laid out normally again. Separately, under the HTML method, URI attributes should escape only bytes outside printable ASCII (0x20–0x7E), so a space stays a space, as escape-uri-attributes specifies. The C API's pretty printer must keep its current behaviour.

Today write_element in the element writer works out layout from only three things: the parent's inline_content, the suppress-indentation list and whether the content has text. The quiet flag, which stops line breaks, is simply "the parent is suppressed". Nothing reads xml:space. An indented element with only element children therefore gets a line feed after its start tag and its end tag on its own line, even when xml:space="preserve" is set on it or on an ancestor. close_frame breaks after an element whenever the parent isn't suppressed, so it adds white space there too.

I can't just fold xml:space into `suppressed`. Suppression is absolute downward, but xml:space="default" on a descendant has to restore normal layout. That layout is the one the descendant would get if preserve had never applied, not the all-inline layout the preserved parent is forced into. So each frame needs two new bits. `space_preserved` says whether preserve is in effect. `inline_base` is inline_content computed as if xml:space didn't exist. Children derive their layout from the parent's `inline_base`, not its `inline_content`. After the normal layout is computed, a preserved element forces inline content, no lf_after_start and no end_tag_own_line. `quiet` and the break in close_frame also treat a preserved parent like a suppressed one. `f->suppressed` must now inherit from `parent_suppressed` only, otherwise preserve would spread like suppression and "default" could never undo it.

The value comes from a helper that scans the element's attributes for the literal name "xml:space". Matching the prefix is enough, since the xml prefix can only be bound to its own namespace. The helper handles pending values, trims blanks, and returns preserve, default or none, with unknown values counting as none. An element written alone has no parent frame, so at construction I walk its ancestors once for the nearest xml:space and store `top_space_preserved_`. All of this is gated by `space_rule_` (indenting and the buffer's keep_preserved_space). The C API pretty printer leaves that off, and the unindented path never pays for the attribute scan. I skip the scan when `first_attr` is null. The plain walk in the other writer needs the same two bits and the same rule, and both walks must give identical text.

For URI escaping, the existing HTML URI mode escapes everything outside '!'..'~', which turns spaces into %20. Under the new html_uri_printable flag, write_attribute hands off to a routine that alternates between printable runs and other bytes. A printable run goes through the ordinary HTML attribute escaper. Every other byte becomes %XX in uppercase hex. Buffer room is the delicate part. Before each run I ensure capacity for the remaining bytes at a worst-case expansion plus kSerEscapeSlack, and I guard the size multiplication against overflow. I also pass the escaper a trailing reserve of three bytes per byte after the run, plus one, so its own growth leaves room for the percent-escapes and the terminator. I re-derive `out` from `b->data` after any growth, and on allocation failure I set out_of_memory and return null.

Edge cases. An empty xml:space value or one padded with blanks counts as none or is trimmed. A preserved root whose descendants contain a "default" must lay out again inside that descendant. A top element whose preserve comes only from an ancestor must stay preserved. A URI value that is all printable or all non-printable must come out right, and a value containing '&' or '"' must still be entity-escaped inside printable runs.

Tests should pin down several things. Indented output of a subtree that is preserved throughout should match its unindented output. A "default" child inside a preserved parent should be indented like the same child without any xml:space. The general and plain walks should agree byte for byte, which the fuzzer can check under ser_element_as_written. HTML href values with spaces and high bytes should keep the spaces and escape the high bytes as %XX. The C API pretty printer output should stay unchanged.